Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them, including test data rows and long message-box calls. As a result, running the formatter over the tree produces unrelated churn, and later real changes get mixed up with whitespace noise. The goal is for these files to match what the formatter produces, with no change in behaviour and no change to any test data or expected result.

In the message-box test, `realBox_data` builds its rows in one fixed shape. The `QTest::newRow(...)` call stands alone on its line, and every streamed value follows on continuation lines. The final comparison in `responderAnswersInstead` breaks inside the `QStringList` initializer, after `QStringLiteral(...)` and before `.arg(...)`. Neither is the layout the formatter chooses. For most of these rows it would keep the first operands on the `newRow` line and align the rest under the first `<<`. For the `QCOMPARE` it would put each argument on its own line and keep the `QStringLiteral(...).arg(...)` chain together. The neighbouring files have the opposite problem: lines that are simply too long, such as the `ShowMessage(..., BoxKind::...)` calls in the main window, recent files, scan window and read window, plus several long data rows in the CLI, port, lifecycle and message-lookup tests.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. I don't want to hand-tune them, because my choices would just drift again. The right fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I should not touch the configuration itself to make the current layout pass. That would mean arguing about style rather than applying the style the rest of the tree already follows.

A few layouts deserve a check rather than assumptions. The "question with Cancel: Cancel" row keeps its break after `newRow`, because its operands don't fit on the first line. In the message-lookup test, the formatter splits two empty-string rows so that `""` lands under the key. That looks odd, but it is what the tool emits, and keeping it is the only way to stop the next format run from flipping it back. In `MayClose`, an over-long `if` with a trailing `return false;` becomes a two-line `if`. That is still a single statement, so the control flow is unchanged. None of the streamed values, their order, or any string literal may change. Every data row must carry exactly the same columns as before, or the data-driven tests would quietly test something else.

Nothing beyond whitespace and line breaks should differ anywhere. If some file needs an actual code edit to format cleanly, it does not belong in this change. Other files in the tree probably carry the same drift, so formatting the whole tree and looking at everything it touches is worth doing, rather than trusting only the files I already know about.

No new test is needed. The existing suites, including `MsgBoxTest`, `SetPortTest`, `CliTest` and `LifecycleTest`, should build and pass exactly as before, since their data is untouched. The real check is that a second formatter run over these files changes nothing.